The openings grid shows each opening's x, y, l and h with one decimal, but when the engineer only moves through the cells, the shown text is what gets read back. A stored 1.25 comes back as 1.3 (or however the formatting rounds it) just because the cell was visited. Simply stepping through the grid must not change the stored dimensions. A value the user leaves untouched should keep every digit it had. A value the user actually types should still be taken as typed, an empty cell should still count as zero, and a malformed number should still be refused with the usual warning.

Today FillOpeningsGrid writes FormatFixed(1, value) into each number cell, or FormatFixed(2, 0) when there are no openings, and the full value is thrown away. cellLeft then commits the editor, trims the item's text, treats empty as "0" and parses it with TryTextToFloat. rowLeft builds a TOpening from TextToFloat of each cell's text. Both paths read the rounded text, so leaving a cell or a row quietly writes the rounded figure back into the input. The same problem has already been handled for line edits and combos with TShownNumber, which remembers the number behind a shown text and only gives it back while the text stays as it was shown.

I want the same rule for grid cells, so I am relying on grid-level setCellNumber and cellNumber built on the shared helpers in components/NumberCell.h. I am not keeping a separate array of doubles in the panel, which would drift from the cells whenever a row is refilled or edited. cellNumber returns the held number while the cell still shows its text, and otherwise parses the text. It treats a missing cell or an empty text as 0 and returns false only for text that is no number. cellLeft keeps its warning and its return of false on that. rowLeft keeps falling back to zero for an unreadable cell. After a successful leave, setCellNumber stores the full v with the one-decimal text. Because the open editor is then given that same text, it should hand back an unchanged text on close, and the cell should keep its number.

A test should fill the grid with a value like 1.25, leave the cell and the row untouched, and check that 1.25 is stored. Typing 1.3 over it should store 1.3. Clearing a cell should give 0, and typing garbage should raise the warning and keep focus. The range checks in cellLeft then run on the full value. That is probably right, but it still needs a look.